Several lines in the entry-point tests run well past the line width the rest of the project uses. This includes the PCM fill loop and a couple of long Atrac3Encode assertions, and they are hard to read in a split view. Wrap them to the project's usual column limit so the file matches the other sources and tests. Test behaviour should stay exactly the same.

The entry-point tests are correct, but three statements are too long. The first is the one-line loop that fills the pcm vector with the (i * 7919) % 20000 - 10000 pattern. The second is the ASSERT_EQ around Atrac3Encode inside the three-block loop. The third is the ASSERT_EQ around Atrac3Encode in the unit-marker test. Other sources and tests in the project are being rewrapped to a narrower width at the same time, such as the Clip helper, the Decode loop, the Mdct/Qmf tests and the benchmark table. This file should follow that style rather than stay the outlier. I will do this by hand in the formatter's style: put the loop body on its own indented line, and break the Atrac3Encode argument list after c.channels, or the unit-marker assertion before noErr, so block or noErr continues under the opening parenthesis. I am not reflowing the whole file, and I am not changing the column setting.

This is purely whitespace. No expression, argument order or expected value changes. That includes the 1024 * c.channels sample counts, the ByteCount checks against Atrac3FrameBytes and the 0x28 marker checks at out[0] and out[96]. No new test is needed. The existing EncodeReportsBytesAtOffset28AndWritesNoMore and FrameStartsAndEndsWithTheUnitMarkers tests should simply keep passing. Running the formatter's check over the file afterwards should report no changes.